The X11 backend builds the same low-level X events by hand in several places: the clipboard selection reply in the backend, the XDND messages from the drag source, and the messages the drop target sends back to the source. The copies have already drifted in which fields they fill in and whether they flush. Each kind of message should be built in one place, so every sender behaves the same and later fixes happen once.

Today `AnswerSelectionRequest` fills a `SelectionNotify` XEvent field by field, including `display`, sends it with an event mask of 0 and does not flush. The drag source's selection reply builds the same event but leaves `display` unset, sends it with `NoEventMask` and then calls `XFlush`. There are also two hand-written `ClientMessage` builders: the drag source's local `Send`, and `X11DropTarget::SendToSource`. Both set format 32, fill five longs, send, and flush. It is the same code written twice for each kind of message with small differences, and nothing keeps the copies in step.

I plan to move both shapes into a shared x11 messages header. One helper takes the display, the target window, the message type and five longs. The other takes the original `XSelectionRequestEvent` and the property that was answered, with None meaning the request is refused. `AnswerSelectionRequest` then only needs to work out which property it wrote. That keeps the rule that old clients with no property get the target's name, and it still answers None for any target that is not offered or when we don't own the clipboard. I still need to decide whether the shared reply flushes, since the backend path never did before. The drag source and drop target switch to the shared helpers too. A test should check that a reply copies requestor, selection, target and time from the request, carries None when refused, and that client messages keep their five data longs in order.